The video detail page stays upright and offers no full screen while a video plays. Rotating the device or tapping the controls' full-screen button does nothing. Users want playback to fill the screen. It should open full screen automatically when their preference asks for it, and it should come back out cleanly when playback fails or stops.

Today beginPlayback picks a quality from the selected sheet, then the preference, then the device fallback, and goes straight to beginPlaybackAtQuality. Nothing records that the user wants full screen. Entering full screen at that point would be too early because no picture exists yet. So when detailAutoFullscreenEnabled is set and the full screen is not already shown, I mark it pending. The progress callback then enters it once frames arrive. The continuation path in the other file sets the same pending flag so the next part returns to full screen.

The exits matter as much as the entry. playbackFailed shows the retry on the page, so the full screen has to be taken down first and the page left upright. In tearDownMoviePlayer the full screen must go before m_session->stop(), while the player still answers for the rotation. Tests should cover these cases: auto-fullscreen entering after the first progress, no re-entry when already shown, failure returning to the page, and teardown ordering.